The Android client test and the agent benchmark each carry their own copy of the helpers that pick the local port for the agent forward. The copies are identical, and so is the explanation of why the port must come from below the system's ephemeral range. They should share one test-support helper, so the reasoning lives in one place and future fixes reach every caller.

Right now this test defines freePort, which binds a QTcpServer to port 0 on localhost and returns whatever it got. It also defines freeForwardPort, which walks from 20000 plus the pid modulo 10000 up to 32768, returns the first port it can listen on, and falls back to freePort otherwise. The comment explains the choice: a port the system gives out for port 0, once released, can be taken by any listener started in the meantime, such as a simulator's or another test's. The forward would then fail while the client talks to that stranger. The benchmark holds the same code word for word. I am moving it into the test support ports header as lumbra::test::freePortBelowEphemeral and calling that from initTestCase when setting LUMBRA_AGENT_PORT. A shared header fits because log recording is being pulled into a support LogRecorder in the same way.

The behaviour should stay exactly the same: the pid-based start, the upper bound, and the port-0 fallback. The comment should move along with the code. Once the helpers are gone, I need to check whether this file still uses QTcpServer or QCoreApplication directly, and whether those includes are still needed. No new test is needed. The existing agent tests passing with the shared helper is enough.